When the boleto test fails to render or save the page image, its bar-code check still returns an empty list. The odd-length test expects no codes, so it can pass even though nothing was examined. A page that cannot be pictured should fail the test. The check should also be shared test support rather than private to one fixture.

Today the boleto fixture has a private helper, codigosLidos. It renders page 1 at 300 dpi with testsupport::pagina, saves the result to a png, and runs zbarimg restricted to interleaved 2 of 5. It splits the output on newlines and drops empty entries. If the save fails it only records an EXPECT_TRUE and carries on. zbarimg then has no file to read, so the function hands back an empty list. For CodigoDeTamanhoImparAvisaEImprimeSemBarras, which asserts isEmpty(), that failure looks like the wanted "no bars" result.

I'm moving the helper into testsupport as codigosIntercalados and documenting it in the header. Throwing std::runtime_error when the save fails makes the failure impossible to read as "no code". An ASSERT inside a non-void helper can't return early cleanly, and an uncaught exception still fails the test under gtest. The three call sites switch to the shared function. The tests should keep pinning a single kCodigoBarras read on the good pages and none on the odd-length one.